The MIDI import test verifies that the movie export delegate has no sound procs to hand out for a music track. It does this by hand-building the delegate call inline, while other tests already use a shared helper for the same thing. That check should go through the shared helper so it stays consistent and short.

Right now the MidiImport test opens the delegate with OpenMovieExportDelegate. It then fills a MovieExportNewProcsParams for kSoundMediaType by hand, calls kMovieExportNewGetDataAndPropertiesProcsSelect, and checks two things: the call fails and the refCon stays null. Last it closes the component. A DelegateProcs helper in the test support frames header already wraps this open, call and close sequence, but it only exposes status, scale and getData. It has no accessor for the refCon, so this test could not use it. I'll add a const refCon() accessor returning m_ref, include the frames header, and use the helper here.

I'll put the helper in its own block so its destructor, which probably closes the delegate, runs before DisposeMovie. That keeps the old order of closing the component first and disposing the movie after. The test should still assert the same two things: status() is not noErr, and refCon() is nullptr. I'd rather extend the helper with one small accessor than keep a duplicated copy of the call setup. The exporter tests are getting a similar tidy-up through OpenExporterWith.